When the system has used up its folder watches (the inotify limit on Linux), the shown folder silently stops updating. Files copied in or deleted never appear, and Qt floods the log with one warning per folder at every re-read. The shown folder should still pick up changes within a few seconds while the window is on screen, and the user should be told once, plainly, what is happening.

Today FolderWatcher::watch hands the new folders to m_watcher.addPaths and ignores what it returns. When the system refuses, the shown folder simply gets no directoryChanged signals, so no report ever comes. Each re-read calls watch again, so Qt's "inotify_add_watch(" warning comes back for every folder every time. I'll route the adding through a function member with a default that wraps addPaths. That default briefly installs a message handler that drops those Qt warnings. A test can pass its own function that refuses every folder, which is how I play an exhausted system without actually exhausting it. The constructor's parent is the window, so the poll can check whether the window is visible before looking.

After adding, I'll check whether any existing shown folder is missing from m_watcher.directories(). If none is, I stop the poll timer. Otherwise I start it at a fixed interval. On each tick I compare each shown folder's lastModified and metadataChangeTime, because those move whenever a name is added, removed or renamed. I keep the last look and retake it only when polling starts or the shown set changes. A re-read of the same folder must not swallow a change made after the look that caused it. A flag keeps the user-facing warning to once per watcher. The test should pin that warning's single appearance, a change reported by polling, no looks while the window is hidden, and the pending change reported once it is shown again.